The guard that raises Qt's image reader allocation limit while a clipboard image is read needs tidying. Its comment gives Qt's default limit as 256 MB, but the default can also be 128 MB. The limit arithmetic hops between size_t and int in a way that is hard to follow. It never says why a limit of zero is left alone. The image-reading line in GetDib is overlong. Behaviour should stay the same: clipboard images up to the bitmap cap must still decode, and the old limit must still be restored afterwards.

CapAllocationLimit saves QImageReader::allocationLimit() in old_ and restores it in the destructor. The constructor computes capMegabytes as a size_t, from twice the bitmap cap in megabytes plus two, which leaves room for Qt's 64-bit pixels. When old_ is nonzero, it takes std::max<size_t> of that and old_ cast to size_t, then casts the result back to int for setAllocationLimit. Since old_ and the setter are both int, converting the cap once up front and comparing ints with std::max(capMegabytes, old_) reads more directly. I need to confirm that 2 * (kMaxBitmapBytes >> 20) + 2 fits comfortably in an int, which it probably does for any sensible cap. One small difference: a negative old_ would have survived the old unsigned round trip, but in an int comparison the cap wins. Qt probably never reports a negative limit, so I accept that. The old_ != 0 check stays, because zero means Qt has no limit and raising it would add one. A short comment will say so. I also correct the class comment to "128 or 256 MB" and wrap the ternary in GetDib onto two lines. Neither affects behaviour.

A test should show that, inside the guard, the limit is at least the cap-derived value and never lowered below a larger existing limit. It should show that a zero limit stays zero, and that the original value returns after the guard is destroyed. An end-to-end check would decode an encoded clipboard image larger than Qt's default limit but within the bitmap cap.